Shared-drive searches with a count criterion, such as organizer count or member count, accept any text as the value. Text that is not a number, for example "many" or a fragment that reshapes the query, gets passed along. Such a query should be refused before anything is sent, and the job should end with an error.

The search query classes accept a value string for every criterion. For count criteria like DrivesSearchQuery::OrganizerCount and TeamdriveSearchQuery::MemberCount, that string probably goes into the serialized query text as-is. A value like "1) or (name contains ''" then changes the meaning of the whole query instead of failing. The right place to catch this is probably where the query is serialized or where the fetch job prepares its request. I still need to check how DrivesFetchJob and TeamdriveFetchJob build their URL and how they report an error without starting a request. Checking only at addQuery time would change the shape of the API. Refusing at send time keeps the existing call pattern, and the job can then finish with Unclassified.

The test should cover both job types, an injection-like value and a plain word. It should check that each job runs to the end with error Unclassified and that the loopback records no requests at all. The new slot also needs declaring in the test class header.